The build-data test only checks that ClientInfo contains "change N" somewhere in it. A text that merely embeds that phrase after other words would still pass. The test should pin ClientInfo to begin with the change number followed by its commit, when built from a git checkout.

In AccessorsDescribeThisBuild, the git-checkout branch runs only when ChangelistAsInt() is positive. It checks that Changelist() matches the integer form and that ClientStatus() is not kUnknown. For ClientInfo() it uses HasSubstr on "change " plus the changelist. That is weak. ClientInfo() is probably meant to be the bare build description, with the version text and the banner each adding their own words in front. A HasSubstr check would not notice if ClientInfo itself started carrying such a prefix, or if the commit part after the number went missing.

I'll switch to StartsWith with "change N (commit " and add the using declaration next to the other matchers. I'll also add a short comment explaining why the start of the string is what matters. I stop at " (commit " rather than matching the hash, because the hash differs on every build. The branch guard stays as it is, so a build made outside a git checkout still skips these checks.